The reprojection benchmarks cover a few fixed cases: a British National Grid layer under a mercator map against the same data already in the map's projection, tiles per second on 1 and 8 threads, and one map whose layers use 20 projections. None of them shows what a map with many distinct layer projections costs, whether in time per layer or in memory a worker thread keeps afterwards. Such maps now get special handling, so both need measuring. Maps of 16 and 48 layers, each in its own transverse mercator, should be timed per layer across zoom levels and checked for the heap and resident memory a thread retains.

The benchmark file times one tile per iteration. Each thread has its own map, and timing starts after that thread's first tile. The heaviest case today is encode_tile_of_20_projections. Elsewhere the processor is changing so that a map's own pairs are all kept while it is encoded, however many there are, through a map_transformation_scope in apply. The tests expect a thread to build each pair once, on its first tile, and to let go of a map's many pairs once it has encoded two other tiles. That is a trade of memory for time, so the benchmarks should show both sides at layer counts where it matters.

For the layers I want many distinct projections that are still comparable, so transverse mercators differing only in lon_0 fit well. I spread n central meridians evenly from 24 W to 24 E using integer steps, -24 + k*48/n. That way the 16-layer and 48-layer maps cover the same range of distortion, and the difference between them comes from the layer count rather than from reaching further out. I considered reusing the test's one-degree-apart helper, transverse_mercators. With 48 layers it would run from -24 to +23 and the 16-layer map would be narrower, which defeats the comparison. So the benchmark gets its own meridian_projections. Integer division keeps the spacing exactly uniform here, since 48 divides evenly by both 16 and 48.

For timing I reuse encode_tiles and map_of at z 6, 10 and 14 with 16 and 48 meridians. I add a per_layer counter using kIsIterationInvariantRate combined with kInvert, which reports time per layer. Plain per-tile times from maps of different sizes are hard to compare, while time per layer makes any non-linear growth visible. Because the effect may be small, I use five repetitions and report only aggregates.

Memory needs a different setup. A thread keeps its pairs until it ends or moves on, so I run each iteration on a fresh std::thread and measure around a single encode_map_tile. I read the heap with mallinfo2, uordblks plus hblkhd, so mmapped blocks count too, and the resident set from the second field of /proc/self/statm times the page size. The tile is destroyed before the "after" readings, so what remains is what the thread holds, mostly the kept pairs. Joining the thread releases it before the next iteration.

There are caveats. mallinfo2 and statm tie this to glibc and Linux, so I include malloc.h and unistd.h. The heap figure covers all threads, but nothing else runs during the measure. The resident set rarely shrinks, so the delta can read low on later iterations. Per-thread arenas may also add some noise. I fix the memory run at z 10 with three iterations, average the figures over the iteration count, and report them as heap_MB and resident_MB. The header comment should then be widened to describe these maps.

These are benchmarks, so the correctness guarantees sit in the tests: each pair is built once per thread, on 1 and on 4 threads at once, and the pairs are released after two other tiles. Here I mainly need the maps to build and encode, and the counters to be scaled correctly, per layer and in megabytes per iteration.